The program only finds its language files in an override folder, next to the executable, in the install prefix, or in a source-tree path baked in at build time. It ignores the standard XDG data folders, so files installed under /usr/share, /usr/local/share, the user's ~/.local/share or anything listed in XDG_DATA_DIRS are never found. Builds also depend on the source tree staying in place. The search should follow the XDG rules, work from the build tree without the source tree, and be testable without touching the real process environment.

Today `languageSearchPath(programPath)` reads `RECDESK_LANG_DIR` straight from `getenv`. It then resolves the executable through `/proc/self/exe`, or falls back to the raw `programPath`, which may be relative. It adds `exeDir/lang` and `exeDir/../share/recdesk/lang`, and finally `RECDESK_SOURCE_LANG_DIR` when that macro is compiled in. The result depends on the real environment, on where the source tree lives, and possibly on the current directory. None of the XDG data folders are consulted.

I'll split the function. An overload takes the already resolved executable path and an `EnvironmentLookup` callable, and builds the list in order. First comes the override. Next is the installed layout, `exeDir.parent_path()/share/recdesk/lang`, which avoids a `..` component. Then `XDG_DATA_HOME`, or `$HOME/.local/share` only when that variable is empty or unset. Last come the entries of `XDG_DATA_DIRS`, defaulting to `/usr/local/share/:/usr/share/`, each with `recdesk/lang` appended. The old `programPath` entry point only resolves the executable, now making the fallback absolute, and passes `getenv`. I'm dropping `exeDir/lang` and the source-dir macro. The build tree has to mirror the install shape instead: programs sit one folder below a root that holds `share/recdesk/lang`. The build scripts probably need to copy the language files there and stop defining `RECDESK_SOURCE_LANG_DIR`. The header needs the new overload and the `EnvironmentLookup` type. I'll check those.

There are several edge cases. Empty variables count as unset. Relative data folders are skipped, because they would depend on the start directory. A relative `XDG_DATA_HOME` does not fall back to `HOME`, since the fallback only applies when the variable is empty. Splitting on ':' must skip empty segments, including leading, trailing and doubled colons. A trailing slash on an entry must not matter to the path comparison. A null lookup yields no variables. The list can contain the same folder twice, for example `/usr/share` from both the prefix and the defaults. That is harmless, so I won't remove duplicates.

The tests use a map-backed lookup to pin down the full order with every variable set. They also check the defaults when only `HOME` is set, the count when nothing is set, and that relative and empty entries are ignored. One test runs from the real test executable and checks that the first hit holds `english.lang`, which proves the build tree works without the source path.